When a dispatch pass fails (the collection service answers 5xx or 429, a transport error, or no answer at all), the hits stay stored. But retrying is not dependable. If the very first pass fails before any timer exists, nothing retries in the same launch. Where a timer does exist, it hammers the service at the plain interval no matter how many passes have failed in a row.

Failed passes should be retried in the same launch, waiting twice as long after each consecutive failure. The wait is capped at an hour, or at the interval when the interval is longer. A success, or the network coming back, returns to the plain interval.

Separately, when a batch is refused and the dispatcher falls back to single-hit mode, the automatic dispatch chain stops. The same hits should go on at once, one per request.

Today `rescheduleDispatch` builds a repeating timer whose period is always `dispatchInterval()`. `handleAnswer` does nothing to the timer on any outcome. A 5xx or 429, a missing answer, or an error only clears the connection and completes with Error. So the schedule depends entirely on whether a timer already exists. If the first pass fails before anything has built one, the stored hits sit there until something else reschedules. If a timer does exist, it fires at the same interval however long the service keeps refusing. Both are wrong: we want retries in the same launch, and fewer of them while the service is struggling.

I'll keep a count of consecutive failed passes on the dispatcher, `failedPasses_`, guarded by `lock_`, and derive the timer period from it. The first failure waits the plain interval, and each further one doubles it. The cap is the larger of the interval and an hour, so a user who set an interval longer than an hour never gets a shorter wait. I stop doubling once the delay reaches the cap and then clamp it, so a long failure streak cannot overflow.

The answer handler reports each outcome to one small helper. A failure bumps the count and always rebuilds the timer, so the next try counts from this failure rather than from the old schedule. That rebuild is also what creates a timer when none existed. A success resets the count but rebuilds only when we had been backing off or no timer exists. That way a healthy repeating timer is not restarted on every good answer, and one is built when hits remain. `rescheduleDispatch` still decides through `canScheduleDispatch` whether a timer is wanted at all.

I could have tracked a next-fire time and adjusted it in `timerFired`. Rebuilding through the existing `rescheduleDispatch` is simpler, though, because it already hops to the right loop and cancels the old timer. I release the lock before calling it.

`setHostReachable` should reset the count when the host becomes reachable, so a network that comes back is tried at the plain interval again. It already reschedules on that transition.

The batch fallback is a separate case. A refused batch is not a service failure: the same hits should go on immediately as single requests. The caller's block must still be called exactly once with its own outcome, though. I'll thread a `chained` flag through `dispatchWithCompletionHandler`, `dispatchPass` and `handleAnswer`, true when no completion was passed, meaning a pass of the default chain. Only then does the fallback call `dispatch()` right after completing with Error. An explicit caller's pass just completes, as now. The fallback does not count as a failure, so it leaves the backoff alone. The header needs the new signatures and the counter.

The tests should pin down several things. After a 404 batch, the chain sends the three hits individually with one `/batch` request, and the store ends empty. Another status that goes through the fallback path should be covered as well, using the real status. With failures, passes come exactly at the interval, then twice as long, and so on up to the cap, and stay at the cap. The existing repeat test's timing must change to expect the doubled waits, and no request should be built half a second early. No answer should count as a failure, and a success or returning reachability should go back to the plain interval.